The map panel can keep pointing at a recording after it has been deleted from the video list, or after a different list has been loaded. It may then read track data that no longer exists and crash or draw garbage. It should drop that recording whenever it goes away.

In buildUi the map widget only hears from the player: positionChanged drives its cursor. Nothing tells it when the recording it is showing stops existing. The list widget emits itemDeleted when an entry is removed, and the file list emits listUpdateStarted before it repopulates. Both can free the recording's track while mapWidget still holds a pointer to it. I would add a forgetRecording slot on KZMapWidget. It takes the recording that is going away and clears its state if that is the one it holds. A null argument means to drop whatever it holds. I connect itemDeleted straight to it. I connect listUpdateStarted through a lambda that passes nullptr, because a reload drops everything.

I prefer wiring signals here over having the player clear the map. The player may not notice a deletion of an item it is not playing, and the map can still be showing that item. The slot still needs writing in the map widget, and it should check the argument's type against what itemDeleted carries. Tests should cover three cases. Deleting the shown item clears the map. Deleting a different item leaves the map unchanged. Reloading the list clears the map before any positionChanged arrives.